The settings windows and the `check` command need a way to try connection settings before they are saved, but today the only way to reach a database is a full session that behaves like normal use. For a SQLite history database that means a missing file is quietly created, and a server that does not answer can keep the user waiting a long time. What is wanted is a probe that reports plainly whether the settings work, returns a readable error otherwise with the password never shown, leaves no files or connections behind, and gives up quickly.

Right now `DbSession` is built from a `ConnectionSettings` alone. In `open()`, SQLite opens read-only only for `SybaseKind`. Any other kind goes through `createOwnerOnly` on the data source, so probing a history path that does not exist would create a file. For ODBC, a login timeout of 60 seconds is set only for Sybase, and other kinds get no explicit timeout. Neither is right for a connection test: it must never write, and it should fail within a bound the caller chooses.

I'll give the constructor a second argument, an options struct holding a login timeout and a read-only flag, kept in `m_options`. Read-only joins the Sybase condition for SQLite. A positive timeout wins over the Sybase default for ODBC, and if it is not positive the old behaviour stays. I prefer this to a separate connect path because `openOrRelease` and `fail` are reused unchanged, including the password masking in `fail`. `TestDatabaseConnection` builds a scoped session, runs a trivial query, clears `*error` on success, and on a `DuelarkError` stores its text and returns false. The session is a local, so the connection should be removed when it goes out of scope. That still needs checking against the destructor. SQLite opens lazily, so `select 1` proves nothing there. Counting rows of `sqlite_master` forces a read of the schema and exposes a file that is not a database. Existing callers that pass only settings probably need the options argument to be defaulted in the header.

The tests should cover library and history kinds with a present file, a missing file, and a garbage file. They check the result, that the error contains the driver text, that an old error string is cleared on success, that the directory listing is unchanged, and that no connection names remain. A second test points at an unreachable server with a short timeout and checks that the error hides the password and `PWD` but still carries the driver's own message.